Several components each carry their own code for filling "{}" placeholders in fixed messages, and looking up a provider table by name exists twice: once in provider selection and once in the memory set-up, each with its own copy of the "provider not found" text. The copies can drift apart, so the same mistake in a config file could produce slightly different errors depending on which part of the engine noticed it. I want provider selection to share placeholder filling and provider lookup with the rest of the engine, with the user-visible error texts left unchanged.

Today provider selection has a private `fill` in its anonymous namespace. It replaces each "{}" in a pattern with the next value in one pass, and it stops when the values run out, so a "{}" inside a value is never filled again. It also has its own `find_provider`, which returns a copy of the `ProviderConfig`. On a miss it builds `kProviderNotFound` from every table name joined together. The config side already has a `find_provider` that returns a pointer into `config.providers` and formats the same message. The TOML reader and the tools each have their own filling helper too. The cause is plain duplication, and two of the three filling helpers are written differently, which makes them easy to let diverge.

I will drop the local `fill` and call the engine-wide `fill_placeholders` in every error path here: the empty api_base, the key over plain http, an unsupported scheme, a zero context window, a default model not in the list, and a model not found. The documented behaviour of the tools' version matches what `fill` did. A "{}" beyond the last value stays, extra values are ignored, and values go in verbatim. So the messages should come out byte for byte as before. I could instead keep `fill` and make the others call it, but a helper in the LLM layer is the wrong home for something config and tools both need. A base-level helper is the natural owner.

For the lookup I will delete the local `find_provider` and call `config::find_provider` for the default provider. Since it returns a pointer, I bind `const config::ProviderConfig&` to the dereferenced result. That avoids the copy and stays valid as long as the `config` passed in, which outlives the call. The header should point readers at the config function and re-export `config::kProviderNotFound`, so that existing references to the LLM constant keep compiling. Any other callers of `llm::find_provider`, and any tests of it, still need a look, and they have to handle a pointer now. The `initializer_list` include may become unused here once `fill` is gone, so I should check it.

I must check that the config lookup's list of names matches the old contract. That means ascending byte order, joined by ", ", and nothing after "providers: " when no tables exist. It probably does, because it iterates the same map, but I have to confirm how `provider_names` joins the names.

Tests should pin the not-found message for an unknown `default_provider`, both with several tables and with none. They should cover a model name containing "{}" in `kModelNotFound`, so a value is never refilled. They should also keep the existing validation messages exact, especially `kDefaultModelNotListed` with its three values. Resolving through the default provider should still yield the table's `default_model`.